When one audio file has several hard-linked names and a batch saves tags through more than one of them, the second save fails: it reports that the file changed on disk since it was read. The change it sees was made moments earlier by the same batch's save through the other name. Users who keep hard-linked copies of a track cannot save them together.

Such saves should go through, and they should work from what the earlier save left in the file. A change made by another program meanwhile must still be refused, just as it is today.

Today, when `open` and `stillAsRead` find a file whose recorded identity no longer matches, they check two things. `sameFile` asks whether it is unchanged. `onlyAttributesChanged` asks whether it differs only in its change time while still holding what was read. Anything else becomes `causeOfChange` and the open fails. `differs` works the same way for a path, but it accepts a new change time alone and leaves that case to the open. None of these checks knows that this run's own saves changed the file. With hard links, a save through name A rewrites the inode that name B's object read earlier. B's later save then sees a new size and mtime and gives up.

The sibling code now keeps the batch's own changes to multi-link files, as a before and after `FileState` for each save. So I can ask whether a chain of this batch's saves leads from the state B read to the state B finds now. I considered just refreshing the recorded identity whenever the device and inode still match. That would hide edits made by other programs, which is exactly what these checks are there to catch. Requiring an exact chain from `OwnChangesBetween` keeps that protection. So does requiring that `NotesOwnChanges()` holds, that the inode is unchanged, and that `st_nlink` is non-zero.

The chain can end with only a newer change time after the last own save. For that case I need the descriptor, to confirm that the last change still `Holds` what it left. `differs` has no descriptor, so it passes -1 and accepts tentatively, trusting the open that follows to decide. When the chain is accepted, the identity takes on the new size, mtime and ctime. `seen_` is also cleared, because the bytes the first read loaded are no longer what the file holds. Keeping them would make a later attributes-only check compare against stale content.

The chain itself is appended to `ownChanges_`. That lets frames whose bodies stayed in the file follow where the earlier save moved them, through `Follow` and `TakeOwnChanges`. The save path then has to drain it and remap its offsets; that consumer still needs a look. I also record `links_` at each open and check, so callers can tell a multi-link file without another stat. `StateRead` exposes the recorded state so the batch's notes can be keyed by it.

Tests should cover the following:
- Two hard links saved in one batch: both saves succeed, and the second keeps bodies the first relocated intact.
- A third-party write between the two saves still fails with the changed-on-disk error.
- A touch that only moves the change time after the first save passes while the content is intact, and fails once the head or tail bytes differ.
- Outside a batch, the earlier refusal is unchanged.
- Through a symlinked path, `differs` accepts the own chain and the open confirms it.